A board can have cells holding a character that is neither a cell to cover, nor outside, nor a piece of the board's set. Today SolveBoard still tries to solve such a board, which can give misleading counts. A malformed board like this should report no solutions and run no search. Callers need to trust that a count means the board is valid.

Right now SolveBoard numbers the cells to cover and collects the slots of the pieces not yet laid. It gives up early only when the cell count is not PentominoSize times the number of those slots, or when it exceeds MaxCells. A stray character, such as a letter for a piece outside the set or a typo, passes that guard. It is probably treated as an occupied cell, so the search goes ahead and counts tilings of a board that makes no sense. The fix is to check every character up front. Each cell must be CellToCover, CellOutside, or a letter found in board.pieces.

I put this check in the same early return as the size checks, so a bad board gives the same empty count. That is cheaper than letting Placements meet the character later, and it keeps the rejection in one place. A piece of the set already in place is still allowed, because the solved boards with some pieces taken off depend on it. Tests should pin down that a board with a foreign letter gets zero solutions and no search. They should also check that boards with pieces in place keep matching the exact-cover reference.